The exception source, and several other files, are formatted inconsistently. Some short `if` statements span two lines while others do not, and empty function bodies appear in several different forms. The continuation backslashes in the exception macros are aligned to a narrower width than the rest of the code uses. This makes every later edit noisier than it needs to be. The code should be brought into one consistent style across the touched files, with no change in behaviour. Running the project's formatter again should then leave these files untouched.

The code works, but its layout does not match one style. In this file, the first two `WException` constructors put empty bodies on the same line as the initializer list. The three-argument constructor splits its initializer list onto a second line. `toString()` puts the guard `if (text.getBufLength() < 1025)` and its `text.resize(1024)` on separate lines. The `W_DEFINE_EXCEPTION` macro aligns its backslashes at a column that suits a short line limit. Other files have the same mix of forms, including the matching declaration macro in the header, the linked-list `remove` helpers and the PHP stub functions.

I am adopting the wider layout and applying it throughout rather than fixing spots by hand. Hand edits would drift again, and a single pass over every touched file keeps later diffs about logic only. Under that style:
- Short unbraced `if` statements sit on one line.
- Empty bodies of free functions and out-of-class constructors open and close their braces on their own lines.
- Empty in-class bodies are written as `{ }`.
- Initializer lists that fit within the limit stay on the constructor's line.
- Macro continuations are realigned to the wider column.

The main risk is in the macros. Each backslash must remain the last character on its line with nothing after it. Otherwise `W_DEFINE_EXCEPTION` and `W_DECLARE_EXCEPTION` silently end early, and the generated constructors such as those for `WMP3FileException` or `WavFileException` break. I also need to make sure no token moves in a way that changes meaning. That applies to the `capture` argument evaluated first in each generated constructor, which captures errno before anything else can change it. It also applies to the buffer-size condition in `toString()`, whose comparison and resize value must stay exactly as they are. The comments stay as they are.

For verification, the whole project should build without new warnings, and the existing tests and fuzz harnesses should pass unchanged. The generated code should probably be identical. A check that reruns the formatter and expects no modifications would pin the style down, so it does not drift again.